Our parameterized store-version tests name and print their cases inconsistently. Several test files carry their own copy of the code that turns a version string such as "V.33" (plus an "_Odbc" suffix for the SQL server case) into a gtest-safe suffix. At least one suite has no name generator, so its cases show up only as numeric indices. Some parameter structs have no printer, so gtest prints them as raw bytes when a case fails. Every version-parameterized suite should name and print its cases the same readable way, from one shared definition.

In this test file, a local TestName(version, odbc) builds the name: it appends "_Odbc" when asked, replaces every character outside [A-Za-z0-9] with an underscore through a QRegularExpression, and returns a std::string. The file uses it for PartRowStatements, Drain and HandlerRun, and in the PrintTo for RunCase. The transfer test has the same logic written inline in its INSTANTIATE lambda, with a sqlServer flag standing in for odbc. The insert-statements suite has no name generator at all. Copies like these drift apart, and a file that skips the helper ends up with /0 and /1 in its test names.

Rather than keep one copy per file, I am moving this into the shared test support that already holds the assertion-text helpers. That means testenv::ParamName in lines.h/lines.cpp, taking the same (const char* version, bool odbc = false) signature, so call sites only swap the function name. The QRegularExpression include moves into lines.cpp with it, and each test file drops its own include and adds support/lines.h instead. I could have put it in a dedicated header, but lines.h already covers the texts tests print, and test-name suffixes are one more such text. The behavior stays the same character for character, so existing test names such as "P_62__Bar_" for "P.62 (Bar)" do not change, and filters and CI history keep working.

Drain's VersionCase also gets a PrintTo that prints the sanitized version. Without one, gtest dumps the struct's bytes, which is useless for a struct made of a pointer and a bool. I am doing the same for the transfer test's RunCase, using sqlServer as the odbc flag, and for the StatementCase in the insert tests, which also gains a name lambda. The squeezed flag in VersionCase stays out of the name and the printout. Every kVersions entry has a distinct version, so names stay unique.

This is a test-only refactor, so the check is that the suites still instantiate under the same names, with no duplicate-name errors from gtest. The insert suite's cases should now appear as V_31 and V_33. The HandlerRun and TransferRun entries that share a version differ only by the odbc/sqlServer flag, so the "_Odbc" suffix must be kept to keep those names unique. "V.33" with and without sqlServer is the case to check.